The internal headers still carry convenience entry points for a single input (write_previews, convert_container, convert_huc), each just a one-input run of Invocation. They duplicate the real interface and keep dead surface to maintain. They should go, and callers should use the main run path directly.

The survey header declares write_previews, with a long comment on preview, stitch and layout file naming. The implementation file routes it, along with convert_container and convert_huc, through a local run_one helper. That helper builds an Invocation for one input, returns the first refusal, converts index 0 and folds in finish()'s error. They are thin wrappers over Invocation. The file comment even names write_previews of survey.hpp as part of what it implements. I'm removing all three along with run_one, rather than keeping one canonical wrapper, because the Invocation path already expresses a single-input run. Keeping wrappers invites drift in how refusals and finish errors are combined. check_combine, containers_in and make_directories stay.

Every remaining caller, probably mostly tests, still needs a look, and each must move to Invocation. The file comment needs trimming. A separate test cleanup swaps std::regex for a hand-written scan for three-character capital-and-digit words. That test should still pin the manual page's format list against the table.